Saving through the compound-file layer imitates a COM-style storage API. Every failure is squeezed into a handful of HRESULT codes, and the real cause sits in a thread-local "last error" that callers must reset and read at the right moment. Releasing the storage both finishes the file and cleans up after it, so code cannot say plainly "this write is done, put it in place" or "drop it". I want a small, direct way to write the workbook stream and either commit or abandon it. A failure should name the step and the system error. An abandoned or failed save must leave no file behind.

Today a save calls StgCreateDocfile with a mode mask, which checks the target, opens a uniquely named temp file beside it and hands back an IStorage. The caller then creates an IStream named "Workbook", writes through Write or WriteFrom, and releases the stream and the storage. Release is what moves the temp file onto the target, and ReleaseUnmoved is the variant that leaves it for the caller. Errors go through FromErrno, which records errno in t_lastError and maps it to one of a few STG_E_ codes. So WriteTableWorkbook has to juggle storage->LastError(), ResetStorageError() and LastStorageError() around the release to learn what actually went wrong.

The root problem is that the COM shape doesn't fit what we do. We write exactly one stream into exactly one new file. The mode flags, the CreateStream/OpenStream split and the refcount-style Release are ceremony. Worse, finishing is a side effect of releasing, so failure to commit can only travel through thread-local state. I'd rather have a Writer owned by a unique_ptr. Writer::Create(path, Error&) returns nullptr with the error filled in. Write(name, size, producer) and Write(name, bytes) return bool. Commit moves the file into place, Keep leaves it complete for the caller, and Target reports where it was meant to go. The destructor closes the fd and removes the temp file if it is still there. Abandoning becomes the default, and committing is an explicit act. I considered keeping the HRESULT API and only adding richer error reporting, but that keeps the release-commits trap and the thread-local state, so I'm replacing it outright.

Error is a step string plus an errno code, and Text() gives "step: strerror(code)". Create sets "checking the target" when CheckTarget refuses. It sets "creating the file" when the temp open fails, falling back to EIO if errno is zero. With that, FromErrno, t_lastError, LastStorageError and ResetStorageError can all go.

Callers follow. In WriteTableWorkbook the stop-aware sink and progress callback stay inside the producer passed to Write. On success it either calls Commit, or fills unmoved->target from Target() and unmoved->written from Keep(), treating an empty result as failure. The error becomes ECANCELED if a stop was requested, otherwise LastError().code, otherwise EIO. XlsBook loses its owned storage pointer, its destructor and CreateWorkbookStream. Save takes a Writer& and writes BuildStream() under "Workbook". Any other users of XlsBook::Save or the old storage types still need a look.

The edge cases are the ones the old code handled implicitly. A producer that delivers fewer bytes than the declared size must make Write fail, and since nothing commits, no file may exist at the path. Two writers on one target must not interfere, and the last commit wins. A symlinked ".partial" name must not be written through. Saving via a link must keep the link and replace the real target. A FIFO target must be refused at Create. A writer that writes successfully but is then dropped without Commit or Keep must leave no ".pesavo-" temp file in the folder.

The tests should pin exactly that. The text-sheet test checks that a short producer gives a false result and no file, and that a full one gives the expected bytes. The two-writers test uses Commit explicitly, then the link case, the FIFO refusal, and a new block that creates, writes and abandons a writer before the leftover-file count. The failed-creation test for "/nonexistent-folder/x.xls" checks nullptr, code ENOENT and the exact text "creating the file: " plus strerror(ENOENT). The old XlsBook::Save-without-storage check goes away, because Save now takes a writer. That needs <cerrno> and <memory> in the test file.